Several raster tests repeat the same five-call setup: depth test off, additive blending on, alpha channel off, a solid white 1×1 texture created and bound. These are the tests that count overlapping and missing coverage by summing vertex colours. The copies could drift apart, and the intent of "draw additively in plain white" gets lost in the boilerplate. The wanted outcome is that these tests share one named setup step in the common test helpers, with each test keeping exactly its current behaviour.

Right now the additive-blending mesh test, the agreement test that compares two rasterizer configurations in a two-pass loop, and the fan-through-pixel-centres test each call UseZBuffer(0), UseAlphaBlend(1), UseAlphaChannel(0), SolidTexture("white", 0xFFFFFFFFu) and SetTexture("white") right after Fresh. The sequence is identical in all three places. It sets up the mode these tests depend on: every draw adds its vertex colour, so a pixel covered twice or not at all shows up in its value.

I'll put this into one inline helper, AdditiveWhite, in the shared helper header next to SolidTexture and SV. That way any test file can use it, not just this one. It carries a comment saying why the mode exists. I considered folding the state into Fresh itself. I'm not doing that, because other tests probably want the default depth and blend state, and changing Fresh would quietly alter them.

Order matters. The helper must run after Fresh, since Fresh probably resets render state and textures, and the call sites keep it in that position. In the agreement test it sits inside the pass loop, so each freshly created context gets the setup again, as it does now. The helper keeps the calls in the same order, so texture registration and binding behave as before. Since this is a pure refactor, the existing assertions are the check: each pixel reads exactly one unit of colour (0x00010101 in the fan test), and the two passes of the agreement test produce matching results. No new test is needed. It is still worth searching other test files for the same five-line block so they can use the helper too.